The untag-all command takes the whole program state, yet all it uses is the UI and the logbook session. That hides its real dependencies. It also forces its tests to build a full state just to clear tags. It should ask only for the UI and the logbook it works on, and behave exactly as before. The prompt, the running count, the "nothing to clear" message and the refusal path must all stay the same.

Today UntagAll(State& s) pulls in just two things from the state. One is s.ui, which it uses for the AskYesNo prompt, the progress window and Breathe. The other is s.logbook: its store and handle open the tagged-index pass, and its work record is filled, cleared to a blank tag, and written back for each starred row. Nothing else in State is used. So I'll have it take Ui& and LogbookSession& directly. In the header, the forward declaration of State becomes forward declarations of those two. Inside the function, each s.logbook becomes logbook, and the local ui alias goes away. I'm keeping the work record on the session rather than using a local reception, because other code may expect logbook.work to hold the last edited row. Changing that would be a behaviour change, not a narrowing.

The menu table probably dispatches commands as functions taking State&. So the shell needs a small UntagAllCommand(State&) that forwards s.ui and s.logbook. The menu entry should point at it, which I still need to check. Every test call moves to UntagAll(s.ui, s.logbook). That covers the untag-all tests and the refused-untag test. Those tests already pin the behaviour: three of fifty cleared, the count "UnTaging  412  Records", " Nothing found to UnTag " held for at least two seconds, No/Esc leaving the tags, and a refusal leaving every tag as it was.